When the program runs as a server and the chosen port cannot be opened for listening, the user sees only a status of "none" and has no idea why. On Linux, a port below 1024 fails for an ordinary user, and nothing says so. The user should see the reason for the failure, once per distinct reason, plus a short hint in their chosen language: ports below 1024 need administrator rights, so pick 1024 or more. The server data dialog should show the same hint next to the port field. Every language in the table needs the hint.

The language table holds one set of texts per language: Spanish, Catalan, Asturian, English, French, German, Dutch and Italian. It fills every slot of the Texts struct, such as TextMetricMenu, TextImperialMenu and TextShowServerDataMenu. None of those slots explains the port problem. When Connection::upkeep calls m_server.listen on a privileged port, the exception leaves the call. The tick's trap reports it, and the visible status stays empty. The user needs a sentence that does not exist anywhere yet, in every language.

I'm adding a new field to Texts, beside the existing slots, and giving it an entry in each of the eight languages in this file. The text stays short and self-contained. It gives the reason (Linux, ports below 1024, administrator rights) and the fix (choose 1024 or more). It can then be shown in two places: appended after the runtime error message in the listen-failure notice from upkeep, and as a word-wrapped plain-text label under the port row in the server dialog. The client dialog gets no label because it passes an ip. I use plain text format on the label so that translations containing characters like "<" are never read as markup. The dialog test uses a string with bold tags and expects them back verbatim.

One alternative is to hard-code an English hint in the connection code. That would break the pattern that every user-facing string comes from the language table, and it would leave non-English users with a mixed-language message. Keeping the string in the table means the existing language switch carries it along for free.

For the translations, each must carry the literal "1024", because the number is the actionable part. The table test already checks that every slot in kAllSlots is non-empty. The new field sits beside those slots rather than among them, so I'm adding a separate check in the same loop: TextPortHelp must contain "1024" in every language. A missing or mistyped number then fails the test for that language by name. The Spanish and Asturian entries follow their existing spelling style, with unaccented "Metrico" and "Metricu" elsewhere. I keep the accents natural in French and German, as the French entry already uses "Métrique" and "Impérial".

The UI side needs tests too. In the server dialog, a label named "PortHelp" shows the text unchanged. The client dialog has no such label. In upkeep, the failure notice is shown once per distinct error text and cleared when listening succeeds, while the exception is still rethrown so the trap reports it as before.